This file puts the `microbloglist` helpers and column constants into scope for everything that follows it. When it is compiled alongside other list controllers with similarly named helpers, lookups can become ambiguous. I want those names visible only where they are used, with no change in behaviour.

Today a `using namespace microbloglist;` sits at file scope right after the `microbloglist` helpers. It pulls `RowsOfTable`, `kDeleteColumn` and `kKeyColumn` into scope for the rest of the translation unit. Other list controllers probably define helpers and column constants with the same names in their own namespaces. If sources are ever combined, for example in a unity build, or a header brings one of them in, an unqualified `kDeleteColumn` or `RowsOfTable` can turn ambiguous or quietly bind to the wrong one.

I will drop the file-scope directive and put a function-local `using namespace microbloglist;` inside each member that needs it: `cmdSearch_Click`, `isHotCell` and `grdBlogList_Click`. `Form_Load` only calls `bloglist::` functions and `cmdSearch_Click`, so it needs none. Writing `microbloglist::` in front of every use would also work, but it is noisier and touches more expressions. The local directive keeps the bodies readable while confining the scope. I still need to check the rest of the file past these functions for other unqualified uses that would stop compiling. The test is mainly that the file builds. Existing behaviour should still be pinned: searching fills the rows, a click on the delete column of a valid row is hot, and any other column or a row outside the range is not.